Finding the program's own folder and the user's downloads folder is kept apart from the rest of the desktop-shell code. The update sources should get these locations from the desktop layer, next to opening addresses and files, so everything the shell answers for sits in one place.

Right now `UpdateSources::Installed()` builds its sources from `config::kVersionUrl`, `config::kArchiveUrl`, `ProgramFolder()` and `DownloadsFolder()`. The two folder functions come from program_folders.hpp. The desktop header already covers opening addresses and files in the default program, so asking where the program and the downloads live belongs there. I am moving both functions into `kv::ui`, next to `OpenAddress` and `OpenFile`. The Qt implementation uses `QCoreApplication::applicationDirPath()` for the program folder. For downloads it uses `QStandardPaths::DownloadLocation`, and if that is empty it falls back to the home folder plus "/Downloads", a folder that may not exist yet.

In this file I drop the program_folders.hpp include and call the functions as `ui::ProgramFolder()` and `ui::DownloadsFolder()`. Any other caller of the old header probably needs the same edit, and the old header and its source files may be removable; I still need to check. A test should confirm that `Installed()` still returns the same four fields in the same order.